Per-calendar state currently lives in the global options object: the open flag, categories, private days and the current year and day index. Reloading a calendar, merging it or rebuilding its indexes mixes calendar state with user settings. This state should belong to the open calendar and the main window. The session tests must keep working against that.

The session code calls optionen for isDBOpen, TagAktIndex and the private-days loaded flag. It also calls the free LadePrivateTage itself. I am moving the open flag and category data onto kdmod->Kalender() and the day index onto the store. The private days and the year now belong to the window's datum_ and AktJahr_. The session has no access to datum_, so it cannot reload private days directly. Instead the window interface gets a LiesPrivateTage hook. The main window implements it by setting the loaded flag only when the calendar is open and the load succeeds, which keeps the old isDBOpen guard from the merge path.

This test file has a fake window and a fixture built on that interface. The fake window needs a no-op LiesPrivateTage override, or it won't compile. The fixture marks the calendar open through kdmod->Kalender().setIsDBOpen(true), as speicher.OeffneKalender() already does, because optionen no longer carries the flag that NurLesen and Beobachte read. A test should pin down that NurLesen and the watcher still see the calendar as open after the fixture sets it up this way.